The cache can deadlock when a stored object's destruction calls back into the same cache. Clearing everything already lets go of objects after the lock, but replacing a key, removing a key, and evicting past the cost or count limit destroy objects while the lock is held. Every path out of the cache should release objects only after unlocking.

Today only removeAllObjects swaps the order list into a local and lets it die after the lock_guard scope. setObject and removeObjectForKey erase the old entry from m_order under m_mutex, and evictLocked pops the back entry the same way. Any of these can run an object's last release while the lock is held, so a destructor that touches the cache blocks. I want a single rule: entries leave by being spliced into a caller-owned Order, and the caller drops that list after the lock is gone. While I'm here, I'll move the fields into a State struct behind Guarded, as NSUserDefaults does. Then nothing reaches the entries without holding the lock, and the remove and evict helpers become State members that take the released list. Splicing keeps the list nodes intact, so no copies are made.

The subtle point is declaration order. The released list must be declared before the lock handle so it is destroyed after the handle. In removeObjectForKey, the temporary lock ends with its statement. setObject with a nil object still routes through removeObjectForKey. A test should use an object whose destructor calls objectForKey or removeObjectForKey on the same cache. It should cover three cases: the object is replaced under its key, removed, and evicted by totalCostLimit or countLimit. Each case must finish, and the limits must still hold.